Printing a report that contains an extremely long line is a problem. A model line can run to many megabytes. Each one is handed whole to the print device, which lays out the full text even though only its start fits across the page. A line of 100 MB can take gigabytes of memory and minutes to print.

Printing should draw only as much of a long line as can reach the page edge. The characters that are drawn must still read the same: UTF-8 text is not cut inside a character, and Latin-1 text keeps its accented letters. The report itself should still hold every line in full.

Today `ReportPrintJob::PrintPage` passes each ordinary body line straight to `dc.TextOut`, however long it is. The device lays out every character, almost all of them far past the right margin. The limit belongs in `Begin`, where the page area and the body font are already known. There I compute `m_nLineCharacters`: take the page width, divide it by the width of "A" in the fixed-pitch body font, add one, and double it. The doubling leaves room for glyphs from fallback fonts that are narrower than the body font's own. In `PrintPage`, a line whose byte size exceeds that limit is drawn through a helper that takes its leading characters. Comparing bytes is cheap, and any line at or under the limit is drawn exactly as before.

Cutting at a byte count is wrong for text that is not ASCII. It can split a UTF-8 sequence. For Latin-1 text it is worse: a cut prefix of invalid UTF-8 may happen to be valid UTF-8 and then read as different characters. So the helper uses the new `IsValidUtf8` on the whole line. If the line is valid UTF-8, it counts the bytes that start a character and stops at a character boundary. If it is not, it takes the bytes as Latin-1 and re-encodes them as UTF-8, so the drawn text reads the same whichever way the device decides. Converting the whole line instead would bring back the cost I want to avoid.

The test uses a portrait page of 1920 units with 5-unit characters, which gives a limit of 770. It should check these cases:
- an ASCII line cut to its first 770 characters;
- a line of "é" in UTF-8 cut between characters;
- a mixed Latin-1 line returned as UTF-8;
- a line of exactly 770 characters drawn whole, to pin the boundary;
- the following empty line left unchanged;
- the builder's report line still holding the full text.